Publishing a release does its work strictly one step after another. It lists and reads the source tree, and only once that finishes does it load the two stat caches: the per-source cache and the shared blob cache. Loading those caches can take a while on large trees or slow disks. It does not depend on the listing at all, yet it adds its full time to every release. The two steps should overlap so a release finishes sooner. Cache warnings should still appear in the summary, and dry runs should still behave as before.

Right now `publish_release` runs the channel checks, then calls `collect_source_files` to walk the source tree. After building the manifest and the summary, it resolves `source_root` and calls `load_caches(request, source_root, summary)`. That function loads the source stat cache and the blob stat cache, appends any load warnings straight onto `summary.warnings`, and calls `carry_over()` on the blob cache. Cache loading needs only the output directory and the resolved source root. Nothing from the tree listing feeds into it, so the two steps have no reason to wait on each other. The listing mostly waits on the file system, while parsing the caches is mostly processor work.

I want to start cache loading before `collect_source_files` and collect the result where `load_caches` is called today. `std::async` with `std::launch::async` is the simplest fit, because it forces a real thread and gives a future to wait on. A thread pool or some restructured pipeline would be too much for one background task. The snag is that `load_caches` currently writes into `summary`, which does not exist yet at the point where I start the load. Sharing it across threads would also invite a data race. So I will have it return its warnings with the caches in a small struct, `LoadedCaches`, and let the caller append those warnings to `summary.warnings` after `get()`. It should take only `out` and `source_root`, not the whole request, so it is clear exactly what the worker reads.

`source_root` has to be resolved before the task starts, so `resolved(request.source)` moves up ahead of the listing. One edge case follows from that: a source that fails to resolve now errors out before the listing rather than after it. That is probably acceptable, but the error order in tests may shift. Passing `std::cref(request.out)` and `std::cref(source_root)` is fine only because both outlive the future.

Some paths return early between the launch and `get()`, such as a failed `collect_source_files`, `check_out_outside_source`, or other `OMBREL_TRY` checks. On those paths the future's destructor blocks until loading finishes. That is correct, since the thread never outlives its references, but those error paths still pay the load time. `StatCache::load` reports problems through a warning out-parameter rather than by throwing, so `get()` probably will not rethrow. I still need to check that it cannot throw. I also have to add the `<future>` and `<functional>` headers.

Tests should pin down three things. Cache load warnings from a corrupt or mismatched cache still reach the summary. Warnings from overrides still come before cache warnings, as they do now. Dry-run and real publishes still reuse the cached stats. A test with an unresolvable source or a failing listing should check that the release returns its error without hanging.